Every test suite makes and cleans up its own scratch folder in its own way. Some use random names under the system temp directory, one uses gtest seed plus test name, one uses the pid under /dev/shm, and the mail-server harness hardcodes "/tmp/qbXXXXXX" with mkdtemp. This is duplicated code with uneven cleanup and naming. We want one shared way to get a unique temporary folder that is always removed. The mail harness should stop assuming /tmp, and its folder must outlive the servers using it.

The mail-server harness makes its folder in setUp with mkdtemp on a fixed "/tmp/qbXXXXXX" template. It stores the result in `dir`, and the destructor calls remove_all on it after stopping the sink and dovecot. The other suites are moving to a common TempDir in ../common/tempdir.h, which takes a name prefix (and optionally a parent) and offers path() and str(). I want the harness on the same helper. The folder can't be built in the constructor, though: setUp reports failure through `why` rather than by throwing. So I hold the TempDir in a std::optional, emplace it inside setUp with the short prefix "qbs", catch any exception into `why`, and set `dir` from str(). The chmod to 0755 stays.

Ordering is the subtle part. The destructor body stops both processes before any member is destroyed, and the optional member then removes the folder. So I can drop the manual remove_all and keep the guarantee that the Maildirs and certificates are gone only after the servers have exited. The name has to stay short because the folder probably holds socket paths with a length limit. A quick check should confirm the mail tests still start, and that the folder disappears after destruction even when setUp fails partway.